The LV2 instance hosts the effect by pretending to be a VST host. It creates a VST plugin object, answers host callbacks with a made-up vendor and product, packs MIDI into VstEvents, and goes through the dispatcher for opening, sample rate and closing. That makes the LV2 side depend on VST plumbing it does not need. The LV2 build should drive the shared effect core directly, with the same parameters, MIDI learn and MIDI map behaviour. The tests should keep checking learned bindings across state save and restore, and the MIDI menu messages, through that direct access.

Today TLv2Orvo builds an APlugin with a static HostCallback, takes its AEffect and sends effOpen, effSetSampleRate, effSetBlockSize and effClose through the dispatcher. It fills a VstEvents-shaped event list from the atom sequence and reads parameters through FEffect->getParameter. The tests reach the MIDI state through instance->Plugin().startMidiLearn() and midiMap(), so they are tied to the VST wrapper's camel-case API. The only reason for this layer is that the effect lived inside the VST plugin class.

The MIDI map already sits in its own module (plugin/uMidiMap.h). I want TLv2Orvo to own the effect object itself, constructed from the services and a back-pointer to the instance, and to call SetSampleRate directly. The port defaults are still read from program 0's values, now through the effect. I could have kept Plugin() and wrapped the new calls behind the old names, but that would keep the VST vocabulary alive in LV2 code. Instead I expose Effect() with core-style names: StartMidiLearn, MidiMap, Parameter. The VST plugin then reaches the same object through effect(), and its own camel-case MIDI methods go away. That means the threads test, the editor controls test and the fuzzer switch to Plugin().effect().ResetMidiMap(), RestoreDefaultMidiMap(), MidiMapReport(), MidiLearnParameter() and FEditorClosed. Atom helpers move to uLv2Atoms.h, so the fixture includes it, and its Parameter helper reads instance.Effect().Parameter(index).

Removing the fake host also drops the channel-message length filter and the static_assert on the event layout. The MIDI handling in Run still has to pass thru events at their frames and feed controllers to the map, and that needs a look once the VstEvents path is gone. A freshly instantiated instance with no saved state must still come up with TMidiMap::Default().

The tests should keep pinning several things. Learning prTube from CC 50 binds it, and the binding survives Save/Restore. Tube's old CC 30 becomes NoBinding. CC 50 at 127 then drives the parameter to 1.0f. Each MIDI menu step leaves Effect().MidiMap() equal to the reported map.